Our text helpers only handle UTF-8, so a file stored as UTF-16, in either byte order, cannot be read as text. Such input should become UTF-8. When the bytes are not well-formed UTF-16 (an odd length, or a surrogate without its partner), the caller should be told the text is broken rather than given a guessed-at copy.

Today this file can encode a code point with append_utf8, copy bytes with replacement through append_utf8_lossy, and count characters in valid UTF-8. Nothing reads UTF-16 code units. The reader that wants this probably detects the encoding elsewhere, likely by sniffing, and needs one decoder that takes the byte order as a flag. I return an optional string instead of substituting U+FFFD. A lossy result would hide a wrong guess about the encoding, while a refusal lets the caller fall back. This decoder does not strip a byte order mark: U+FEFF is not a surrogate, so it is encoded like any other character, and the caller has to remove it first.

The edge cases are an odd byte count, a low surrogate with no high one before it, a high surrogate followed by a non-low unit, and a high surrogate in the last unit. That last case needs the bounds check at + 2 >= size before reading the next unit. Reserving size / 2 bytes is a safe lower bound, because every unit yields at least one byte. I also need a declaration in the header. The test should build each case in big-endian order, swap each byte pair to get the little-endian form, and expect the same result from both orders.